The cash receipt form opens four sibling components (accounting documents, cash ledger, cash turns, chart of accounts) by spelling their program identifiers as string literals. The same identifiers are spelled again in each component's own header and plugin, and elsewhere as local constants. Nothing ties a caller's string to the name a plugin registers, so a typo or rename fails only at run time when the component can't be created. I want each identifier to have one shared definition that callers and registering plugins both use.

Right now frmRPDCashRec's click handlers call createLinkedComponent with literals such as "Lidmar.Lidmar1" and "Rulane.Rulane1". The plugins that answer for those names build their lists from a static ProgId on each component class, like Lidmar1::ProgId, and compare the requested name against it case-insensitively. Other code does the same in its own way: the message-box helper keeps a file-local QString for "Zintel.ZintelMSG", and report printing reaches into FileSystemObject::ProgId and PirelRpt::ProgId. The same fact lives in several places, and the compiler checks none of them against each other.

I'll put one common header of named program identifiers in common, with names that describe the role, such as a cash ledger or chart of accounts, rather than the module names. The form, the plugins and the other creators will all use it. Keeping the class statics and making the form include each component header would also remove the literals. But that ties the form to every component's headers just to get a string. A shared header keeps that dependency out, and lets the plugins and callers agree through one spelling. Once the plugins stop using the statics, I'll drop ProgId from Lidmar1, Rulane1, Senvo1 and Mosker1. The Right constants next to them go too. Before removing them I still need to check that nothing else reads them and that each right number is defined somewhere else.

The strings themselves must not change, so registry lookups behave the same. The plugins' case-insensitive comparison stays. A useful test asks each plugin's progIds() and checks that createLinkedComponent or ComponentRegistry::create with the shared constant returns a real object. I also want to confirm that the QStringLiteral file names such as "Lidmar.ocx" passed beside the identifier are unaffected.